The button tests cannot express a screen that reacts to a command while it is being delivered. Real screens do this: they mark the chosen item pressed, or disable the button. So we cannot check that a look the screen sets in response to a keyboard-triggered click survives the button's own timed press-and-release. The test screen needs to be able to act when it hears a command.

Today the test fixture's Screen window records each command in onCommand by pushing a Heard entry into `heard`, then returns true. It does nothing else. That is enough for counting commands. It is not enough for the new keyboard tests, which need the screen to call SetState(kPressed) or enable(false) on the button at the moment the command arrives. Those tests then check that after kKeyboardPressMs the button does not snap back to normal over the screen's choice. They also check that a disabled button ignores further Space presses.

The simplest hook is a std::function<void()> member, onHeard, that is called after recording when it is set. This keeps the default behaviour unchanged for existing tests. I considered subclassing Screen per test, but a lambda capturing the button is much lighter. The callback runs after the push so the command is already counted. Tests that set onHeard should swap or reset it themselves. The fixture needs the <functional> header.